The models library can find the models root, read install records and report progress, but it has no native way to actually install or remove a model distribution. We want install, ensure and remove operations exposed to Python. An install downloads into a private staging folder and moves the result into place only when complete. Two installs of the same distribution into the same root must not race. Without this, installs can leave half-written folders or trample each other.

Today the installation header offers path and record helpers such as clamp_progress and exists, plus materialisation elsewhere. Nothing creates a staging area, moves a finished tree into its final place, or serialises concurrent installs. The Python binding already has materialize and copy_tree docs. I am about to add install, ensure and remove entry points, and each needs the same file-system building blocks, so they belong in this header rather than inside each caller. make_staging_root uses mkdtemp, which creates the folder atomically and owner-only. move_into_place must never merge into or nest inside a folder that appeared in the meantime. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to a check followed by a rename. On EXDEV it checks again, then copies the tree and removes the source. The check-then-rename fallback leaves a narrow window, and I should keep that in mind. install_folder_lock hands out a shared mutex per install folder. It keeps weak_ptrs in a registry and prunes expired entries, so the registry does not grow without bound.

write_text_file turns LF into CR LF on Windows before an atomic replace. make_folders treats an existing directory as success even when create_directories reports an error. remove_tree throws on the first failure, and remove_tree_quietly swallows every error for cleanup paths. Tests should check these cases. A move onto an existing target must fail with EEXIST and leave both trees intact. Two lock requests for the same install_dir must return the same mutex while either is alive. is_empty_folder must return false for a missing path. Write_text_file's Windows output should hold only CR LF breaks.